Extraction only understands the classic element set. On today's pages, HTML5 and invented elements lose their text or confuse tag matching. Tag names followed by whitespace other than the usual may also be misread. I want a modern analysis, chosen when the pipeline is built, that reads tag names the way current markup expects and keeps unknown elements distinct. Classic output must stay exactly as it is.

Today `addTag` and `nameOf` both build a `TagNameReader` with its defaults, whatever analysis the pipeline runs. For the modern analysis I want any space character to end a tag name, so that a name followed by a tab or a line break is still read as that name. The setting has to be made in both places: `nameOf` re-reads the name from the markup because a tag keeps no copy, and if it read differently from the scanner, a tag's row and its name would disagree. I tie the setting to `analysis == Analysis::kModern` rather than changing the reader's default, so classic reading is untouched.

`nameKeyOf` gives every name outside the table a key of its own. It finds those names by comparing against `commentRowNumber()`. In the modern table the catch-all last row is no longer the "!" row, so the test must be against `otherRowNumber()`. The `name == "!"` guard can stay. In the classic table the two rows are the same, so classic keys should not change.

Tests should check three things. First, a tab or newline after a name yields the right element under modern. Second, two different invented elements get different keys, so each end tag matches its own start tag. Third, classic extraction gives the same output as before.